In the coastline drawing routine, the rule for letting events run after every 200th point drawn inside the box is written out by hand in more than one place. The counting path, the run-based path and the real drawing path each keep their own version. They agree today, but nothing holds them together, and the no-paint path depends on firing events at exactly the same points as real drawing. I want one shared counting rule used everywhere, so a later edit cannot quietly make the paths diverge.

Right now `drawn` is advanced in three ways. The point-by-point counting loop for a canvas that paints nothing uses `++drawn % 200 == 0` inline. The drawing loop, after `canvas.LineTo`, uses the same inline test. The run-based counting uses the `countAdded` lambda, which adds a batch and calls `letEventsRun` once for each multiple of 200 crossed. The comment above the counting code promises that on a canvas that paints nothing, events run after the same 200th points as when drawing. That promise holds only because two hand-written expressions happen to match the lambda.

I plan to move `countAdded` up to just after `drawn` is declared. That is the earliest point where it can capture `drawn` and `letEventsRun` by reference. Then both single-point sites will call `countAdded(1)`. This is better than spelling the lambda's logic out at each site or keeping the modulo form, because the batch case cannot use a modulo test. A jump of many points can cross several multiples of 200, so the division difference is the one rule that covers both cases. For an increment of one, `drawn / 200 - before / 200` is 1 exactly when the new `drawn` is a multiple of 200, which is the same as the old test for non-negative counts. The null check on `letEventsRun` stays inside the loop, so a missing callback still costs nothing.

A test should check three things. The number of `letEventsRun` calls must equal the number of in-box points divided by 200, rounded down. That count must be the same for a painting canvas, a no-paint canvas counted point by point, and a no-paint canvas counted by runs. A null `letEventsRun` must be tolerated.